The lock module has become the place every part of the cache asks "which process am I". The invalidation queue, lease table, epoch readers, reserve lists, and CMS pending reads all call kelvoLockPid. It caches the pid and tid and forgets them after fork through its own pthread_atfork hook. Process identity should come from the runtime's lifecycle layer, so forgotten ids after fork are handled in one place rather than owned by the lock code.

Today kelvoLockPid in the lock source lazily fills mutexOwnerPid and mutexOwnerTid, using getpid and syscall(SYS_gettid). A pthread_atfork child handler zeroes mutexOwnerPid so a child re-reads its ids. In this file, kelvoQueueHeld and kelvoQueueAttach compare and store heldBy against that value. kelvoQueueReapDead uses it to skip queues whose holder is the current process. I want all of these to use the lifecycle layer's kelvoGetPid, which probably also takes care of forgetting ids after fork. I cast its result to uint32_t, because heldBy and the low half of the holder word are 32-bit and kelvoLockPid returned uint32_t. The comparisons then behave exactly as before.

I considered keeping kelvoLockPid as a thin wrapper, but then lock.h would still look like the owner of process identity. So I am switching every caller: the keylease, epoch, reserve, CMS and periodic-task code, and this queue file, each including runtime/lifecycle.h. Inside the lock source, ownerWord and reportDeadOwner should take the tid from kelvoGetTid. It still needs checking whether any caller outside these remains, and whether lock.h still declares kelvoLockPid. A test should fork a child that attaches a queue and check that kelvoQueueHeld in the child does not return the parent's queue. It should also check that reaping after the child exits frees its queue and never touches one held by the reaping process itself.